Band point totals in the score summary wrap around when large or negative per-contact points push a sum past the 32-bit range, so the summary shows wrong band and overall scores. Sums should stay exact, with displayed figures held at the 32-bit limits instead of wrapping.

Right now BandTallies::count and uncount cast the int32_t result of exchangePoints to uint32_t and add it to an unsigned points field. Negative points then come in through wraparound, and any sum past the 32-bit range wraps. Keeping the field unsigned is what lets uncount undo count exactly, but it also corrupts what gets displayed. I'm changing BandTally::points to int64_t. That keeps the sum exact while still being reversible, because no log can hold the roughly 2^32 contacts it would take to overflow 64 bits. With that, the casts go away and the int32_t is added directly. The qsos field stays uint32_t.

The summary builder has to sum into an int64_t total and pass each band value and the total through a clamping helper, saturatedPoints, before printing. The test recount needs to mirror this. Tests should pin down that after any add or remove sequence the summary matches a full recount, including negative points and sums that go beyond INT32_MAX or below INT32_MIN.